The View and Window menus of the demo's main window offer only fixed commands. There is no way to show or hide individual toolbars or dock widgets from the View menu. The Window menu cannot open a new document window of a chosen kind, and it cannot switch to an already open one. Users expect these menus to list the window's toolbars, docks and open documents.

Right now addToMenus fills the View menu with the zoom and highlight actions from the ActionManager. When menuNamed finds "WindowMenu", it fills that menu with the arrangement commands (window-new, window-close, window-float, window-dock and the rest). Everything in both menus is a static action. Nothing there reflects which toolbars or docks this particular MainWindow has, or which MDI sub-windows are open.

The library already offers dynamic menu classes for this: ToolBarListMenu, DockWidgetListMenu, NewMdiSubWindowMenu and MdiSubWindowListMenu, each built on the window. I only need to attach them. I add the first two under a separator at the end of the View menu, and the last two under a separator in the Window menu. For the Window menu I guard with menuNamed again, so a window without "WindowMenu" simply gets no submenus and nothing crashes. Doing the lookup a second time instead of merging it into the existing fill call keeps that call untouched. It costs one extra lookup, which is fine. A test should check that both menus end with these submenus, and that the Window menu is left untouched when it does not exist.